Razed takes a few side inputs on trust. Given a score info file produced from different reads, or one holding only header lines, it runs on and writes metrics that mean nothing. Given `--merge` with an empty partial metrics file, it treats the file as a shard without reads. Given a `--dup_read_name` file with no line breaks, such as /dev/zero, it has no sensible bound. Each case should fail with a clear message naming the offending file, and should leave no metrics or merged file behind, so a wrong or truncated input cannot pass for a valid result.

Razed reads a score info file written by the LocusCollector pass. It probably looks up each read's mate there and uses whatever it finds. When nothing matches, either because the file came from other reads or because it has only the `#` header, every lookup misses. The run then most likely completes with defaults and writes a metrics file. That file looks valid but describes nothing. Merge mode has a similar hole. An empty partial file has no library line, so it probably contributes an empty shard instead of signalling that a worker failed or a file was truncated. The `--dup_read_name` reader presumably reads line by line with no limit, so a source without newlines like /dev/zero never yields a line.

For the score file, I want the check to be a plain fact rather than a guess. If the file holds the mate of none of the reads seen, refuse with "Razed: the score info file … holds the mate of none of the". A partial mismatch is harder to judge, but a total miss is unambiguous. It covers both the foreign file and the header-only file, so one rule handles both. The error has to be raised before the metrics file is opened, or at least before anything is committed. A failed run must not leave `--metrics` output on disk.

For merge, the natural rule is that a partial file must name a library. The message will be "Razed: partial metrics file … names no library". The merged output must not be created when any part is refused. That probably means validating every part before opening the destination. For the read-name list, a line-length cap with "Failed to read file …, line 1 is longer than" gives a bounded failure. The exact limit is for the reader code to decide. The test only pins the prefix of the message, so the limit can change later without breaking it.

The tests pin down the following. First, I need a foreign score file with the same pairs under other names. I can build it by prefixing every read name with `x` through samtools and awk, then running LocusCollector on the renamed BAM. For the empty case, I keep the header lines of the real score file, re-compress with bgzip, and index with tabix. That path runs only when both tools exist, since the reader probably expects an indexed file. For each file I check three things: a nonzero status, the message naming that file, and no metrics file left behind.

In the option error table, /dev/zero goes with the other `--dup_read_name` cases, and the existing status check of 1 or 255 applies to it. For merge, an empty part must give a nonzero status, the "names no library" message, and no merged.txt. Other parts of the project are being hardened the same way: partial tables that still parse but fail a checksum are refused without changing the model.